Every call to Document::AddHeading takes six positional arguments: title, class, date, a version number and two bare booleans. Almost every caller passes the same trailing values, 1, true, true, so the intent is hidden and a swapped flag compiles without complaint. I want headings described by named fields with sensible defaults. The common case should need only title, class and date. The version and whether the date is shown should be set only when they differ. This item-bounds test, and the other tests and benchmarks, should read that way.

Today AddHeading takes title, class, date, an int and two bools. In this item-bounds test, all four calls build math, test, crossword and word-search documents, and all pass 1, true, true after the three strings. A reader can't tell which bool controls what without opening the declaration. Elsewhere one caller passes true, false to hide the date. That is exactly the kind of call that is easy to get wrong.

I'll have AddHeading take a single aggregate of heading fields. Its first three members are the strings, then the version, and the flags come after with defaults. Brace initialisation then covers the common case as {title, class, date}. When the version differs it is a fourth element, as in the Fractions and Unit 3 setups that pass 2 or 4. I prefer this to adding an overload with defaulted parameters. Defaults on trailing bools would still leave positional bools at the call sites that need them. With named members, the undated crossword case sets showDate = false explicitly.

The defaults must match what callers passed before: version 1 and both flags true. Otherwise every test that drops the trailing arguments would silently change the heading it draws. Files that name the type directly need its header included. Every other AddHeading caller, in benchmarks and UI tests, has to move over in the same change. These bounds tests should keep passing unchanged, which shows the defaults reproduce the old headings. The crossword continuation test covers the hidden-date path.